When setup.exe stops on an internal error, such as running out of memory in operator new, it exits at once with status 4. It does not record how the run ended and does not finish its trace. The trace and the run's outcome should still be completed before the process ends, so these failures can be diagnosed afterwards.

Today EndOnInternalError in this file calls std::_Exit(kInternalErrorStatus) directly. The replaceable operator new reaches it when memory runs out, and probably other internal checks do too. _Exit skips atexit handlers and static destructors, so anything the program does at its normal end is lost on this path. That includes recording the run result and closing the trace. I do not want to call exit instead. Running static destructors and atexit work while the heap or state is broken could fail again or hang. So I keep _Exit, and before it I call a single last step that the program registers through a new platform::SetInternalErrorEnd. It is a plain function pointer that receives the status.

The last step can itself hit an internal error, for example allocating inside EndRun. So I copy the pointer and clear lastStep before calling it. A nested failure then goes straight to _Exit and cannot recurse. The simulated platform needs its own no-op SetInternalErrorEnd, because there the checks throw to the test. setup's main registers a step that calls EndRun and FinishTrace. A test should check that the step runs once and that the exit status is still 4.